After a playback ends, the loader zeroes the preview frames (WorkFrame and GrabBuffer) without coordinating with the preview poll or with the Convert dialog, which also clears them. A clear can therefore race a poll that is writing the same buffers. Clearing should never overlap a poll or another clear.

Right now the loader's GetMultipleFiles ends a playback by setting Video.PlayState to 0 and sleeping 100 ms. It then calls a local helper that zeroes FrameStore.WorkFrame and FrameStore.GrabBuffer directly, with no lock. PollPreviewFrame writes those same buffers while it holds the poll spin lock, so the sleep is the only thing keeping the two apart. The Convert dialog clears the frames as well. That makes two private clears plus the poll, all touching shared buffers.

I'll move the clear next to PollPreviewFrame as a shared ClearPreviewFrames(bool show) that takes the poll lock. With show true it also runs the filter chain so the preview paints the blank frame. The loader calls it with false, keeping its current behaviour of zeroing only, and then calls ResetPreview as before. With the helper gone, the loader no longer needs frame_store.h. The Convert dialog's own clear still needs a look so it uses the same function. A test should pin down that a clear waits for a poll already under way.